A function definition with many declared parameters takes time that grows with the square of the parameter count, because each name lookup inside it scans all earlier parameters again. Such definitions should stay close to linear while every name still resolves exactly as it does now.

Today CExpItem::Lookup walks the parent's children up to the asking item and calls MatchName on each one before moving on to the parent's own Lookup. Inside a CExpFunction every declared parameter is a child, so each lookup rescans all parameters before it. With many parameters that adds up to quadratic work. I am turning that sibling scan into an overridable hook on the parent, MatchChildBefore, whose default keeps the current walk. CExpFunction then answers it from an unordered_map of parameter names, filled in ParseDeclaredParameter from each declaration's declarators. I am not adding a general index on CExpItem: only the function is known to hold this many siblings, and the default walk already serves the other items correctly.

The override ignores `before`, on the reasoning that everything that asks comes after the parameters. That assumption needs to hold for lookups made while a parameter is still being parsed. I should probably confirm that those lookups happen before the declaration's names go into the map. Using try_emplace keeps the first declarator of a duplicated name, just as the walk would have found it. The keys are string_views into the line's storage, so DropLineItems has to clear the map together with children_. Tests should check that a duplicated parameter name resolves to its first declaration and that unknown names still fall through to the enclosing lookup. They should also check that nothing stale is found after the line items are dropped, and that a definition with a large number of parameters parses in roughly linear time.